The test harness cannot yet check how the program behaves when its output is only partly written and a later write then fails. It also cannot check, as root, a readable status file that must be read under its file mode only, so opening it for writing fails. Both cases should be testable, so that short writes and permission handling are covered as they would be for an ordinary user.

Today the setup struct offers three outputs: a pipe, /dev/full and a closed stdout. /dev/full makes the first write fail outright. None of them produces a short write followed by a failure, which is the path where a writer's retry loop or its partial-write handling can go wrong. I want a new output kind backed by a one-page tmpfs that is filled until only a few bytes are left. The report's first write then stores those bytes and stops, and the next write fails. The mount, the fill and the open all need to succeed, and the child should report a setup failure otherwise rather than run against the wrong stdout.

Separately, capabilities are dropped only for place::unreadable. As root a readable file still opens for writing, so a test cannot show that the program copes when it may read a file but not write it. I am adding a flag that drops the override capabilities for any placement and leaves unreadable behaving as before. The runner's check then becomes "unreadable or flag". Tests should pin down the exit status and stderr for the short-write case, and the read-only behaviour under the dropped capabilities.